Loading a career gets two derived values wrong. The inbox keeps questions awaiting an answer at the end, so its last message is not always its newest. After a load, a new day's messages should take ids above every message held, exactly as they would have without the load. A save may also hold no field setups (and no plans) for the one-day or twenty-over format. Such a save should load with that format's setups copied from the multi-day ones, numbered by their place, while the other formats keep their own. Tests should pin both down.

This suite checks values a load must put back in their places: the day's match selections, the options, the save's name and the header date. It says nothing yet about what a load derives rather than reads. Two derived values matter: the message-id counter, `g_messageCounter`, and the field setups of a format the file does not carry. The loader code still needs a look. I suspect the counter is rebuilt from the last message in a coach's inbox. That fails when an unanswered question sits last while a newer plain message sits in front of it.

To catch this, the test needs an inbox where the question is last but not newest. I clear coach 0's news and messages, then build two days through `buildDayMessage`. The first is a question (kind 6008) on the 3rd, and the second is plain news (kind 4) on the 4th. Before saving I assert the shape I rely on: two messages, the back one with `mb_needsAnswer` set, and the front one's `mi_aux0` greater than the question's. After `saveAndLoad` I add a third day and collect the ids. Sorted, they must be exactly question, newest, newest + 1. That shows the counter resumed after the true maximum and not after the last entry. The helper reads `db_coaches[0]` each time it runs, because the load replaces the world's coaches.

The counter is a process-wide global, so the fixture must not leak it into other tests. I record it in `SetUp` before the world loads and restore it in a new `TearDown` that then calls the base `TearDown`. The saved value lives in a private member.

For field setups, the wanted behaviour is this. If the one-day or twenty-over table arrives empty, the load fills it with the multi-day setups, giving each the index of its place as `mi_id`. The other two formats keep what they had, ids included. Renumbering by place matters because the copied multi-day ids would not line up with positions in the new table. An empty table alone is not a realistic save, because the bowling plans of that format would name setups. So the test also clears `db_bowlPlans[group][cls]` for the three classes and zeroes the matching `g_bowlPlanCounts` entries at `(group - 1) * 3 + cls`. The one-day plans are group 2 and the twenty-over plans group 3.

Two details keep the test honest. First, I call `selectFormatTables(1)` so the match code's current tables point at multi-day before saving. That way the result does not depend on whichever format happened to be selected. Second, these tables are globals that every later test would inherit, so a `FormatTablesGuard` restores them when the test ends. I loop over both formats with a `SCOPED_TRACE`, and the guard spans the whole loop.

Each pass empties its format's table and plans, then copies all three tables, then runs the save and load. It then compares every format's names against either the kept multi-day copy (for the emptied format) or its own kept copy. Repaired entries must carry ids 0, 1, 2 and so on, and untouched ones their original ids. Size is asserted first so the element loop stays in bounds. The file's opening comment gains a line saying it now covers derived values too, and the test needs `<algorithm>` for the sort, plus the staff, news and guard headers.